When dark pages are switched on or off in the viewer, the page currently shown does not fully follow. Its text may change, but its style sheets keep the old colours until the book is reopened. The open page should show the newly chosen style at once.

In menDunkelClick the setting is written to QSettings under Viewer/DarkPages. Then, if the page has a URL, QWebEnginePage::Reload is triggered so the pages are served again with or without the dark style. A plain reload lets the engine take sub-resources such as style sheets from its cache. Those cached copies were produced under the previous setting, so the page keeps its old colours. The fix is to trigger ReloadAndBypassCache instead, which fetches every resource fresh through our own serving path.

I could try clearing the profile's HTTP cache or marking the served style sheets as uncacheable. The first hits every page and the second costs caching on normal navigation. Bypassing the cache only on this toggle is narrower. The empty-URL guard stays as it is, so nothing reloads when no page is loaded. I'll update the comment to say why a plain reload isn't enough. I'm also correcting the stale comment on kTextZoom, which now names only the View menu's zoom entry. A test should toggle the dark style and check that a linked style sheet's computed colours change without reopening the book.